The library now has a JSON entry point next to the text one. The fault-injection test that runs every command shape under platform failures only exercises the text path, through port_cfg_cli_main. A shape could then fail differently in JSON, make other platform calls, or have no checked JSON output, and nothing would notice. I want each run in this test repeated through port_cfg_cli_main_json under the same armed failures. The two runs should make the same platform calls, and the JSON should be kept alongside the text so its output is checked too.

Today run_once resets the simulated card for the shape and builds the params. It lets `arm` install faults, captures stdout from port_cfg_cli_main, records the call names, and clears faults and script. It then checks that the output is plain text and that a failing release still releases. Only the text entry point ever runs, so the JSON path's behaviour under these failures is unchecked.

The simplest route is to make the existing body take the entry point as a function pointer and keep it otherwise unchanged. That becomes run_with. run_once then calls it twice, first for text and then for JSON. Because run_with resets the card and calls `arm` itself, each run starts fresh with the same faults. Re-arming matters: the faults and the script are cleared after each run, so reusing one arming would leave the JSON run with no failures. The callers that already use run_once keep their signature and still get the text Outcome back. Their goldens stay text-based, and the JSON is stored through keep_json from the shared json_twin support, as the print and history tests do.

The comparison to pin down is that the JSON run's call list equals the text run's call list. Same failures should mean the same sequence of platform calls. The per-run checks in run_with also apply to the JSON output: the not-text byte check and the release check. That should hold if the JSON is plain ASCII. Bare shapes clear history on each run, so the second run still starts clean.